Listing balances goes through every customer, yet each record is decoded in full even though the balance list only needs the account, the type and the name fields. For large customer files this wastes work. Passes over all customers should be able to decode just the naming fields.

Right now ForEachCustomer reads each fixed-length record and hands visit the result of CustomerRecord::fromRecord. That decodes every text field, plus flag and spare. ListBalances visits every customer this way, and it probably only uses the display name or list entry and the account. So most of that decoding is thrown away on every pass. I'll give ForEachCustomer an optional field selector that defaults to All, so existing callers behave the same. I'll also add a CustomerRecord::namesFromRecord that fills only account, name, title, firstName, middleInitial, lastName and type, and leaves the rest empty. I'd rather not have separate iteration functions, because the read loop stays the same.

The risk is a Names caller that reads some other field and silently gets empty values. So the header comment has to say exactly which fields come back. I still need to check that ListBalances doesn't touch anything else. A test should decode the same record both ways and confirm that the name fields, type and account match, and that the other fields come back empty. It should also check that displayName() and listEntry() give the same result for both.